Two problems in the stream layer of a link. First, a module that streams ever new keys under a wildcard subscription makes the link's stream table grow without end: every new key that decodes becomes a stored value. Each subscription should keep only a bounded number of values, while its callbacks still fire for every sample. Second, a stream callback cannot destroy its own link today. Destroying the link from inside its own callback should be allowed. The worker should release the link once that callback returns and run no callbacks still queued.

Today applyStreamPacket walks the sample's own key and its 15 wildcard forms. When no entry holds the exact key and some registration matched, it emplaces a new value holder for every sample that decodes. A module that keeps changing option or subindex under a 255 pattern can grow the map without limit. I will count holders on the registration that made them. Each StreamEntry gets a holders count, and each value holder records the key of its registration. The first registration matched becomes the owner, and it may hold at most kStreamValuesPerSubscription values, which I set to 1024. I considered capping the whole table, but one noisy pattern would then starve the others. eraseStreamEntries must decrement the owner's count when it erases a concrete holder, and it must skip keys already gone. Callbacks still run whether or not a value is stored. A test should stream twice the cap under two patterns and check that every callback runs.

For destroy-from-callback, the worker cannot join itself. ~Link probably marks the impl as orphaned instead of tearing it down. After each callback, asyncWork checks orphaned. If it is set, finishOrphaned sets workerStop, resets workerState, notifies waiters, detaches the thread, clears tWorkerOf and deletes the record. The worker then returns without touching members. The test should destroy a second module's link on its first callback and check four things: the callback ran exactly once, the link's status becomes invalid, the threads settle, and the first link still streams.